When the TCP port throws away bytes, nothing above the port learns about it. Those bytes can be a late answer to an earlier request, data that is no frame at all, or a frame cut short. They are only counted inside the port. The device list should be told of each drop as it happens, with its kind and the bytes, so it can report and trace them.

CommLayer owns the SerialPort. In setPort it forwards onDataArrived and onFailure to receiveHandler and portFailureHandler, which the scheduler installs. Both the destructor and setPort clear those two callbacks before the old port goes away. The port is gaining an onDropped callback that carries a Dropped kind and the raw bytes. CommLayer does not forward it, so TDevList cannot count stale answers or noise, or trace them.

I'll give CommLayer a public droppedHandler next to the other two handlers. setPort will wire the new port's onDropped through to it, checking that the handler is set the same way the others do. onDropped must also be cleared in the destructor and when a port is replaced, or a port that lives on could call into a dead CommLayer.

A test should check two things. First, a drop reaches droppedHandler with its kind, bytes and count unchanged. Second, after setPort swaps in a new port, the old port's onDropped no longer fires.